The patient name shown for a DICOM file comes out wrong whenever it is not plain ASCII. Names stored in another character set (Latin-1, Cyrillic, or Japanese, Korean and Chinese names using escape sequences) appear as garbage bytes. Names are also cut short, and the '^' separators between name parts are not handled properly. The shown name should be readable UTF-8, decoded according to the character set the file declares. It should use the first non-empty component group, with '^' shown as ','. An empty name should still show as a single blank, as it does today.

Today DicomInfoGet fills info->patient_name by running DicomCopyText over g10->PatientsName, falling back to " " when that field is empty. PatientsName is the value as the group setup normalises it for the dictionary row. By the time it reaches DicomInfoGet it is probably cut to the 64 bytes the PN type allows for one group, and the '^' and escape bytes a converter would need are no longer reliable. Nothing ever looks at (0008,0005) Specific Character Set, so whatever bytes the file holds are passed to the display as if they were already text in the display encoding. That is the cause of the garbled names.

I don't want to change the normalised PatientsName field itself, because it probably feeds other rows and uses that expect the current form. Instead I'm adding a raw copy next to it, and one for the character set, filled in DcmGroupSetup after the table rows. For DCM_G0008 I store all of (0008,0005), which can hold several terms when code extensions are used. For DCM_G0010 I store (0010,0010) untouched, with up to three component groups and their escape sequences. A small DcmRawValue helper looks the tag up with DicomTagFind inside the same bound the rows use and gets the length from DicomValueSpan. It then copies the bytes out of ctx->Byte4h, capped by both the destination size and sizeof Byte4h. It clears the destination first, so a missing tag or a failed span leaves an empty string rather than stale text from an earlier file.

DicomInfoGet then passes the charset string and the raw name bytes to DcmTextToUtf8 in PN mode, into a scratch buffer twice the size of patient_name. DcmTextPersonName then picks the first non-empty component group and turns '^' into ','. If the result is empty, the old single-blank fallback still applies, so callers that depend on a non-empty name behave the same. The converter's output has to be cut on a character boundary. I also need to check how the converter handles a missing or unknown charset; the default repertoire should probably pass ASCII through.

Other code has to follow. DICOMINFO::patient_name grows from 80 to 256 bytes, because UTF-8 for ideographic names is much longer than the raw bytes. Everything that consumes it must accept multi-byte text and cut it without splitting characters. The settings CopyText and the edit control are getting UTF-8-aware cutting, and window titles need to be read back through _NET_WM_NAME, so these pieces have to land together.

Tests should pin down several cases. A plain ASCII name should come out with '^' turned into ','. An ISO_IR 100 name with accented bytes should come out as the right UTF-8. An ISO 2022 IR 87 name whose alphabetic group is empty should fall through to the ideographic group. A file with no (0008,0005) should still work. A file with no patient name should show " ". And an over-long name should be truncated without leaving a partial UTF-8 sequence.